A helper that checks a call throws std::runtime_error with particular message text lives privately in one test file. Other tests, such as the AVI reader's refusal test, repeat the same try/catch pattern by hand. The check should be shared so every media test states expected failures the same way.

This test file defines its own expectFailure. It runs the callable, records a failure if nothing is thrown, and otherwise checks that e.what() contains each expected part. The AVI reader test builds the same logic inline with its own "accepted" message. Because the helper is file-local, other tests cannot use it and keep duplicating it. The shared test header already holds media_test helpers like ffmpeg and scratch, so I am moving expectFailure there as an inline function. The header then needs to include functional, initializer_list and stdexcept.

In this file I am deleting the local definition and adding a using-declaration for media_test::expectFailure, so existing calls keep compiling unchanged. The AVI test can then call the shared version with the substring "no.avi': not an AVI file". One behaviour difference: that test's no-throw message changes from "accepted" to "no std::runtime_error". No new test is needed. The existing tests should still pass and keep rejecting both a missing throw and a missing substring.